A failed Open currently resets the document's palette row to 0 along with everything else, while the window's selector stays on the row it showed. The palette row is a view choice, not part of the sheet. Forgetting the sheet, whether through a failed Open or Clear, should keep the chosen row so the document and the view stay in agreement.

Today Open forgets everything before it reads, and that includes the palette row. So after ChoosePaletteRow(3), a failed Open leaves the document at row 0. The window test already expects a failed Open to leave the selector at 3, so the document and its view disagree. The row is really a choice of how the sheet is shown, just as choosing it is meant to make no history step and no unsaved change. So I want Clear, and the forgetting inside Open, to reset everything but the row. I do not want the front end to re-push its row after every failure, because that would keep two sources of truth.

A successful open or import still sets the row from the file, as the test expecting Row() 0 after Open shows. Only the forgetting path keeps it. The document test should pin this down: after choosing row 3 and opening a missing file, the state reads 0x0x0 SPR with an empty name but row 3.